The waving flag strip in the front-end data doesn't use its rectangle well. The cloth fills only the middle two thirds of the strip's height. At full swing it reaches the exact top and bottom edges, so the wave rides right on the boundary with no room to spare. I want a taller cloth that still stays strictly inside the rectangle, with a small margin at full swing.

Today FlagFileBytes places each column's two edge vertices at s.y + s.height/6 and another two thirds of the height below that. Each vertex is shifted by a lift whose swing is bounded by amplitude = s.height/6. At peak the top edge lands exactly on s.y and the bottom edge exactly on s.y + s.height, because the margin and the amplitude are the same fraction. That leaves no slack. The strip also spends a third of its height on empty margin, so the cloth looks thin.

I'm changing the fractions together. The cloth starts at 0.15 of the height, spans 0.7, and swings by up to 0.12. Its extreme positions are then 0.03 and 0.97 of the height, which keeps it inside with a small gap at both edges. I'm updating the comment to state the new fractions, since it currently describes the old thirds and sixths. Shrinking only the amplitude would keep the thin cloth. Clamping y per vertex would flatten the wave at its peaks. Tuning the three numbers as a set avoids both.

The packet layout, qword counts, colours and texture coordinates are untouched. I should check whether the lift uses amplitude directly, probably scaled by a sine of the phase, so that the 0.12 bound really holds. A test should build a strip, such as the fuzz seed's 100 by 30 with 3 packets and 4 columns, and check that every emitted vertex y falls strictly between s.y and s.y + s.height.